The block dialog's result boxes accept text that is not a number. The refusal only comes later, when values are read, through a custom message. Each box should instead refuse a bad number as it is left, with the usual "not a number" warning. All code should read each result exactly as the dialog writes it. For example, T.O. uses the run's format, and an unreadable Σ.Ο. must never silently count as 0.

Today ReadUserValues reads Τ.Ζ. by stripping dots and calling toInt. It reads Σ.Ε., Σ.Ο. and Τ. Σ.Α.Ο. by swapping "." for "," and calling ParseNumber. When one fails, it returns a Greek message naming the box. SqrOkRefusal repeats the Σ.Ο. parse on its own. Nothing checks T.O. or Κ at all, and T.O. is written with "." every three digits and "," as the decimal point, so the decimal reading would get it wrong. I want one reader that takes the box as a member pointer and gives an optional double: 0 for empty text, none for text that is not a number. With that, the dialog can check each box on exit and call RefuseExit, which is why it becomes a FinishedDialog. The destructor must silence the exit rules so that a dying dialog judges nothing. ReadUserValues then only reports success or failure, since the box has already warned.

A helper that says which boxes hold numbers (all except Zoni and SAO) keeps the zone and code boxes out of the check. SqrOkRefusal should use value_or(0) == 0, so that text which is not a number still counts as no Σ.Ο. given. Tests should pin "1.250" to 1250 for Τ.Ζ. and "1.250,5" to none. For T.O., "1,250" should give 1.25 and "1.900,000" should give 1900. An empty text should give 0, and junk such as "0.5x" should give none.